The test helper that runs a program as a child process always sends its stdout to /dev/null. Tests have no way to read what the program prints to standard output. An example is an installer's usage text for the new help switches. The helper should be able to send stdout to a file when asked, and keep discarding it by default.

Right now Start builds a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and write-only on fd 1. Stderr goes to child.stderr_path, which is created or truncated with child.stderr_mode. Anything the child prints on stdout is lost, so a test of help output has nothing to check. I am adding a stdout_path to Child, documented as "likewise for stdout; empty: /dev/null". Leaving it empty keeps the current behaviour, so existing callers need no edits. When it is set, I open it on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, the same flags stderr uses.

I am not adding a separate stdout mode. A fixed 0600 is enough for captured test output. Mode only matters for stderr because some tests probably depend on stderr_mode. The header comment has to change so it says stdout goes to /dev/null or a file. A test should run a child that writes to stdout and check the file's contents. It should also check that an empty path still gives the child /dev/null on fd 1, and that an existing file is truncated before the child writes.